When the simulator's regress command fails, its error messages always begin with a fixed "melvara-sim:" label. That holds even when the program is installed or run under another name. The same fixed name appears in the JUnit report title and in the commands the report offers for repeating a failed run. Users who run the tool under a different name, or through a wrapper, get messages naming a program they never typed, and repeat commands they cannot paste back. Every message and report from regress should name the program the way it was actually invoked.

In the regress driver, every error path writes the literal "melvara-sim: " before its text. That covers the check that --old and --new are module files and the resolving of the --json and --junit targets. It also covers the refusal to send both reports to standard output, the --keep-scores folder setup, reading the accepted differences, writing kept score files, writing reports, making the work folder and the runner failing. The run and speed child processes do the same when they cannot read the plan or open their results file. The report code uses a compile-time constant, kProgramName, both for the JUnit testsuites title and as the program in the repeat command.

The root cause is that the program's name is fixed at build time, while what the user actually typed is only known at run time. A renamed binary, or one launched through a wrapper or symlink, still reports itself as melvara-sim. The repeat command is the worst case, because it is meant to be copied and run. If it names a program that is not on the path, it is useless.

I could replace the literals with kProgramName, which is already there. That would only make the wrong answer consistent. So I am adding a small support header that exposes the invoked name, ProgramName(), and the full invoking command, ProgramCommand(). All these sites will go through it. Messages and the JUnit title want the short name. The repeat command wants the command form. I will pass that through Words and drop the first character, on the assumption that Words quotes and space-prefixes each word. I need to check that this assumption holds, so that a path containing spaces still comes out quoted correctly. The JUnit title wraps the result in std::string, so ProgramName() probably returns something lighter, such as a C string or view. Streaming it into err works either way.

The text after the prefix and every return code stay as they are: kRegressDiffers, kRegressUsage, false from KeepScores and WriteReport, and 1 in the child processes. Only the label changes. In Regress, progress.Clear() still runs before the runner's error is printed, so the message does not land on a half-drawn progress line.

Other work follows from this. The name has to be captured early, probably in main from argv, before any of these paths can run. The child processes that regress starts must also see the same name. Whether they inherit it depends on how they are launched, and that needs a look. Other commands outside regress probably still hardcode the prefix and should be swept in the same way. Once nothing uses kProgramName, it can go.

A test should run regress under a different invocation name and trigger a cheap failure, such as --old pointing at a missing file or both reports sent to standard output. It should then check that stderr begins with that name and that the exit code is unchanged. It should also check the testsuites name attribute in the JUnit output, and that a repeat command for a failed run starts with the invoking command and survives a path with spaces.